The input subsystem registers the joypad-effects timer step as a "pump service" on start-up and withdraws it on shutdown. That indirection is not wanted. The pump should advance the pad vibration timers by calling StepJoypadEffects directly. Input start-up and shutdown should then stop touching the pump-services slot, and the tests should drop their checks on that registration.

Today InitInputSystem calls StartInput and then, if input has started, installs kInputPumpServices into PumpServicesSlot. That table is a PumpServices taken from the slot's Absent() value, with only stepJoypadEffects filled in. TermInputSystem resets the slot when the installed table is that one. The startup tests assert that GetPumpServices().stepJoypadEffects points at StepJoypadEffects after both the DirectInput road and the joystick road. The DirectInput-road test also asserts the slot is absent after termination. Once the installed services are gone, those assertions describe behaviour that no longer exists, so I drop them. The device counts, the log lines and started == 0 still pin down start and end.

The pump itself has to call StepJoypadEffects directly. I haven't checked that side yet, and I need to confirm it only steps when input is started. The pad-effects test should call StepJoypadEffects() directly and keep checking that a 10 ms vibration has cleared its request after 10 ms.